Several ShowBox and ShowMessageBox calls in the card-handling code, and in the init-card dialog, are badly wrapped. Their continuation lines are indented further than the call's opening parenthesis, and some calls are split across lines even though they would fit on one. The result is code that does not match the project's formatter style and adds noise to later reviews. These call sites should be reformatted to the standard style, with no change in behavior.

In CardFlows::CardInitCommand, the overwrite confirmation passes its button arguments on a continuation line indented well past the opening parenthesis of ShowBox. CardInfoCommand wraps both arms of the ask_continue conditional with the same excess indentation. OpenRecordFile splits the kWrongTemplate ShowMessageBox under an `if (doc == nullptr)` that fits on one line within the column limit. InitCardDialog::DriveLine and accept have the same misaligned continuations around BytesText and ShowBox, and OptionsLine breaks right after the opening parenthesis of BytesText. The logic is fine. Only the layout is off: the continuations look aligned to a longer call prefix than the one actually there.

I want the output the project's clang-format configuration would produce. Continuation lines should line up under the opening parenthesis. Where the line width allows, the guarded `if` goes on one line. The ternary in CardInfoCommand needs its condition on its own line with `?` and `:` breaking below it, because both ShowBox calls are too long to share the assignment line. I could hand-tune these individually, but running the formatter over both files keeps them consistent and avoids disputes. Nothing semantic changes: the same arguments, default buttons (Cancel for the overwrite prompt, Ok for card info) and return checks stay as they are. There is no behavior to test. The useful check is that the formatter reports no further changes on these files and that the build still compiles. Other files that call ShowBox probably need the same pass, and I still need to look at them.